When the database file cannot be opened at start-up, the error box only says "程序有误，请联系开发者（…）" with the maker's page. It never says why: whether the file is missing or empty, for example. Users and support cannot tell what went wrong. The message should state the actual cause before the maker's page. The same text should also reach stderr, so it survives after the dialog closes.

Today connectDatabase calls m_dm.DataModuleCreate with the path ProgramFolder() + "bbfile50.dat" and an error string. When that call fails, it shows connectionFailureText(makerUrl), which drops the error that DataModuleCreate filled in. The cause is already in hand and simply discarded. I'll give connectionFailureText a cause parameter and put it inside the parentheses, followed by "。" and then the maker URL. The static declaration in the header and its doc comment need the same update. Building the text once lets me show it in the prompter and also write it to stderr with fprintf, using toLocal8Bit for the console. That means adding <cstdio>.

Tests should pin the exact text for a missing file, using OpenProblemText(OpenProblem::Missing, path). They should check that the file is not created. They should also check that only one prompt appears even after the main window shows. That last point depends on FormShow no longer reporting a header-picture error when there is no connection. For an empty file, the prompt should name "文件是空的", and the file must be left at size 0 with no sidecar files beside it.